The number formatting routines can only append to a std::string. Callers that build text in their own fixed character buffers have to go through a temporary string and copy the result out. That costs allocations and copies on hot paths. Integers are also formatted into a scratch array and then copied again. I want every number form (general, fixed, currency, signed and unsigned integer, zero-padded) to be writable straight into a caller-supplied buffer, returning where the text ends. There should be a documented maximum size so callers know how much room to give. The existing append functions must keep producing identical text.

Today every form ends in `out +=` or `out.append`. AppendGeneral assembles the mantissa, the point and the exponent piece by piece on the string. AppendFixedNumber does the same, and for the trailing zeros it measures how much has been written since a saved `start` offset in the string. The integer forms call PutSignedBefore or PutDigitsBefore, which fill a 24-byte local array backwards from its end, and then append that tail. Nothing can target memory the caller owns, so I want "Put" counterparts that take a `char*`, write forward and return the new end. The Append functions then become thin wrappers.

Forward writing is easy for the floating forms, because TDecimal already holds the digits and the exponent. For those I only need small helpers to copy a run and fill a run, replacing the string calls one for one. PutGeneral's structure stays the same: exponent notation when `e > precision || e < -3`, a leading "0." when `e <= 0`, trailing zeros when the digit count is no more than `e`, otherwise a point inside the digits. Integers are the awkward part, since PutDigitsBefore needs to know where the digits end. I could keep writing backwards into a scratch array and copy forward, as PutCurrency still does with its memmove. For plain integers, though, the copy is the very cost I am removing. So I will compute the digit count first: take bit_width times 1233 shifted right by 12 as a lower estimate of log10, then add one if the value reaches the power of ten in a table indexed by that estimate. With that, PutDigits can place the end and fill backwards in place.

The edge cases of that count need checking by hand. For zero, bit_width is 0 and the table's first entry is 0, so the result is one digit. For UINT64_MAX, 64 × 1233 >> 12 is 19, and the value is at least 10^19, giving 20. That is why the table's last entry needs the `u` suffix. At 9 the estimate is 1 and 9 < 10, giving 1. At 1000 the estimate is 3 and the value equals the bound, giving 4. PutInteger for int64_t writes the sign, then the digits of Magnitude, which handles INT64_MIN through unsigned negation. PutZeroPadded counts the digits plus the sign, fills zeros up to `width`, then writes the integer, so the padded text comes out the same as AppendZeroPadded produces now. NonFinite becomes a string_view so that the fixed and general Put forms can copy "NAN", "INF" or "-INF" directly.

Each Put form except zero-padding has a bounded length. The header needs to declare these functions and publish a room constant large enough for the longest case. The Append wrappers can then share one template that formats into a stack buffer of that size and appends the used part. PutInteger is overloaded, so passing it as a function argument needs an explicit cast to select the overload. Zero padding has no bound because `width` is the caller's, so its Append form sizes a heap string to `width` plus the room. PutCurrency keeps its internal scratch array and only changes its final append into a copy. Other callers of these functions probably need a look in case they can use the Put forms.

Tests should cover the digit count on both sides of every bit length: all ones, the top bit alone, and one past all ones. Comparing against std::to_string catches any off-by-one in the table. They should also check, for the longest text of each form, that the result fits the advertised room and that no byte past the returned end is touched, using sentinel-filled buffers. The cases for that are fixed with 18 digits and 18 decimals, general notation with a four-digit negative exponent, general notation with a leading "0." at 18 digits, currency at INT64_MIN, both integer extremes, "-INF", and a padded value. The existing Append tests should keep passing unchanged.